When a file open in the editor is changed on disk by another program, the prompt only says that the file was changed. It does not warn that reloading throws away unsaved edits. Users can lose work without realizing it, so the prompt should say that reloading discards unsaved changes.

Today the external-change question in the merge window reads only "「%1」は他のプログラムによって変更されました。", with %1 filled in from the file path. In mergeFromTheQuestionKeepsBothSidesAndTheSaveAsksNothing the editor has local edits ("mine") when the file is renamed over, and the question appears at exactly that moment. Nothing in the text tells the user that choosing reload drops those edits. The fix is a second line in the same message, "再読み込みすると、保存していない変更は失われます。", joined with a newline. I prefer this to a separate dialog or a different title because the test compares the whole question string, and one message keeps a single place to translate and check.

The message is probably built in the merge window or the file-watch code. I still need to find where it is made, change it there, and make sure any translation files are updated to match. The test should pin the exact two-line text, with the path inserted by arg(). The assertions about the merged rows stay as they are.